Tests that need a fresh drive image mounted repeat the same steps each time: check that mounting works here, make the image, create the mount folder, then mount. The copies already differ a little. Tests should get this in one call that reports why it failed, so they stay short and consistent.

Today each caller of PrivateMounts does the work itself. In one test file, MountNewDrive asks Made() and then WhyCannotMount or Why(), calls MakeImage, squeezes fs::create_directories into the condition, and finally calls MountImage. The scenario test does nearly the same but skips the WhyCannotMount check there, probably because it checked earlier. I want one member, next to MountImage, that tells the whole story in why. When the namespace is not made it should fall back to mWhy, or to "no mount namespace" if mWhy is empty, so the reason is never blank.

I create the folder with the error_code overload. If that fails, MountImage still reports a real reason, so a throw from creating the folder is not needed. I check the namespace and the kind before making the image, so no stray image file is left behind. After this, both tests call the new member, and the header needs a declaration with a comment. A test should cover a kind that cannot be mounted and an unmade namespace, and confirm that why is filled in and false is returned.